Several source files each define their own file-local pi constant under the same name, with different types (long double in some, Single in others). When these files are compiled together as one translation unit, the names clash and the build fails. Each file should keep its exact constant and results.

This file defines `kPi` as a long double in its anonymous namespace and uses it in `WalkDots` to turn the step angle into radians. The pen-shape, radiant-ruler, lighting and parallel-ruler files each define their own `kPi` in an anonymous namespace, some as Single. An anonymous namespace only isolates names between translation units. If the files are merged into one translation unit, probably through a unity or jumbo build, the definitions collide. Any second definition of the name is a hard redefinition error, whether or not the types differ.

I could move pi into one shared header, or switch to `std::numbers::pi_v`. But the files want different precisions, and the halftone step math here runs in long double. So I give each file's constant its own name, here `kNoisePi`, and keep the literal and the type unchanged, so every computed value stays identical. Each use in `WalkDots` has to follow the rename, and the other four files get matching names. The test is that a combined build compiles and the dot output stays bit-identical.